The interleaving checks in the late-reply tests (SpaeteSuche, GeteilteAntwort and the like) decide whether a crossed command can be excused by timing. A reply counts as the earlier command's own if it came within a clock window: the early allowance plus a fixed 20 ms for a loaded machine. On a busy machine that guess is wrong in either direction, and the tests become flaky or hide real faults. The excuse should instead follow the order of the trace lines and the form of the reply. When allesDraussen fails, the assertion should print the simulator trace.

Today each test passes eigeneSpanne(ms) to ohneUnentscheidbare. That value is frueh(ms) + 20. The helper treats an interleaving as one the wire cannot tell apart when the command before went out within that span either side of a reply to an earlier command. This is a clock judgement with an arbitrary fixed margin. It can excuse a reply of the wrong kind just because it came close in time, and under load it can miss a real crossing. The helper header is being rewritten. Undecidability will be judged by trace order and by the reply's form (antwortForm). The only clock allowance left is for a reply that is the device's last line before P. That reply may have crossed P on the wire, and it uses the same allowance verschraenkteBefehle was given.

Because that allowance is exactly the early span, the third argument at every call site becomes frueh(ms) rather than eigeneSpanne(ms). In this file that means the receiver and disto calls in SpaeteSuche and the attemptMs call in GeteilteAntwort. I could have kept eigeneSpanne as a wrapper. But the extra 20 ms no longer means anything once order decides, and passing the same value to both calls keeps them consistent, so eigeneSpanne goes away. Other test files get the same substitution. AntwortKosten also starts using ohneUnentscheidbare instead of checking the raw list.

While I'm here, the two ASSERT_TRUE(allesDraussen()) checks in GeteilteAntwort give no context when they fail. Streaming spur(m_sim, {}) into them prints the trace, as the other assertions already do. The tests should keep asserting that verschraenkt is empty once undecidable cases are filtered out. Cases to watch are a same-form reply arriving just before P, and a reply of another form, which must still be reported.